A wedge trial reuses a per-thread scratch shape so that searches of thousands of trials keep their allocations, but only some of that shape's fields are cleared at the start of each trial. Whatever a trial does not overwrite, such as part polygons when it stops early, can carry over from the previous trial on the same thread and reach the shape handed to tests and figures. Each trial should give the same answer, results and shape after any earlier trial as it gives on a fresh thread. That guarantee should not quietly break when a field is added later, and it should not cost speed.

Right now `KusabiTrial` takes `scratch.shape` from the thread's `TrialScratch` and resets four things by hand: `kA`, the three corners `A`, `alongCut` and `blocks`. It then sets `phi1`, `phi2` and `c1` from the record. `SplitParts` empties `P1` and `P2` itself, but only when the trial gets that far. A trial that never splits its parts, for example one whose wedge has a single part, still holds the previous trial's part polygons. The outline and `c2` are not reset at the top of the trial either. Whether every path writes them before they are read still needs a look. Either way, the shape a caller gets back can hold data from some other trial.

The root problem is that the reset is a hand-kept list inside the trial. Each new field on `KusabiShape` has to be remembered there, and nothing warns you when one is missed. I want a single `KusabiShape::Reset()` that puts every field back to its declared default. It should empty the vectors without freeing their storage, so the reuse still pays off. It should name every field through a structured binding over `*this`, so adding a field stops it compiling until the new field is handled. `TrialScratch` then gets a `Fresh()` that resets the shape and returns it, and the trial takes its shape only from there. Once that holds, the clears inside `SplitParts` are redundant and can go. Its comment should say that it relies on the fresh shape, and it should use the current part names, P1 and P2.

The obvious alternative is to assign `KusabiShape{}` to the scratch shape. That is correct, but it throws away the vectors' storage, and it measures at about 2% more of a run's instructions. That is why the scratch exists in the first place. Reset with a full binding keeps that speed and still cannot fall out of step with the struct. I'll record this trade-off in the scratch's comment so nobody swaps it back. The outline vector `pts` needs nothing new, because `assign` already overwrites it in full.

While I'm in here, the seismic angle is called `th` in `KusabiPartTerm` and in `ForcePolygon`. That name hides that `fKh` holds θ = atan kh, not kh itself. I'll rename it to `theta`, note this at `KusabiBlockForcesOf` where `tan(w.fKh)` turns it back into kh, and say the same in the header comment.

Separately, a bound of the search's wedges needs the full span of slip angles a search may try. I'll add `KusabiSearchedAngles`, built on `KusabiBracketOf`. It runs from the bracket's lower end to its upper end. When the bracket is open, it runs instead to `max(90, steepest)`, since no search passes the vertical. The wedge-work estimate in the driver is also changing to work from the cut-face searches' brackets, and that needs to line up with this.

The test has to pin down that a trial keeps nothing of the trial before it. It should run a table of rows covering what trials can leave behind: blocks' forces on a cut face, the plane along a cut face through the heel, a third corner, a tension crack, and water. Each row should be run after other rows on one thread, and also alone on a fresh thread. The two runs must match to the bit in the return code, the record's results and the whole shape. The comparison should itself destructure every field of the shape and of its blocks, so a new field breaks the test's compile as well.